The planner's event commands commit after each store, but only when each command remembers to. Any post of the events query that skips this never reaches the other workstations. Every saved event should be committed at once, and delete and cut should behave the same.

Right now `sbAddClick`, `sbEditClick` and `sbPasteClick` each call `post()` on `m_c.events` and then a private `commit()` that wraps `m_c.connection.commitRetaining()`. `sbDelClick` and `sbCutClick` each carry their own copy of the delete, commit, error report and refresh. Making the commit a per-command duty is fragile: any post of the query made outside these commands depends on someone adding the call. I'll have the planner page commit after every post of the events query, which is the wiring that still has to be added on the page side. Then add, edit and paste drop their `commit()` calls, so no post is committed twice.

`deleteRow` is not a post, so deletions still commit here. Delete and cut will share one `removeCurrentEvent` that deletes, commits, reports a `DbError` and returns early, and otherwise refreshes the marks as cut does today.

Tests should pin down that add, edit and paste commit exactly once on success. A failed post should cancel the edit and not commit. Delete and cut should commit, and cut should still fill the clipboard first.